When native module code handles a Python error in a C++ `catch` block and then calls back into Python, Python does not see that error as handled. `sys.exception()` returns nothing there, and an error raised by that Python code gets no `__context__`. Only the runtime's own raises pick up the caught error as their context. In the same way, a clean-up after a failed body and an `async with`'s `__aexit__` run without the body's error counted as handled. Native code should match Python's `except`, `finally` and `async with` here, including across awaits, without the handled error leaking into other frames.

Today the only link between a C++ catch block and Python's notion of a handled error is `handled_error()` in the errors code. It calls `std::current_exception()`, rethrows, and picks the value out of a `py::error_already_set`. `throw_raised` uses that to set the `__context__` of errors the module raises itself. Nothing ever touches the thread's stack of handled errors, `ts->exc_info`. So Python called from the block reads `sys.exception()` as whatever encloses the native call. Its own raises chain to that too, not to the caught error.

The fix is to put a real `_PyErr_StackItem` on that stack for the life of the block. I will give the header a `Handled` type. It derives from `Caught`, so it reads the same way (`value()`, `text()`), and its constructor pushes its own `entry_`. I rule out `PyErr_SetHandledException`. It overwrites the topmost entry in place, which may belong to the enclosing frame or generator, and the old value would have to be saved and put back by hand. A separate entry pops off cleanly, in the order it went on. Copying, reassigning from another error and `reset()` are deleted, since the entry holds the value and must not change under Python's feet.

The destructor cannot be noexcept. Releasing the error can run `__del__`, and Python code running there can throw. It also has to cope with a thread torn down while the interpreter exits, when there is no Python state: then it must touch nothing. An entry on a thread-wide stack must never survive a suspension, or another frame would see it. C++ already forbids `co_await` inside a handler, so a `Handled` declared in a catch block is probably safe. The lint rule should still refuse one declared anywhere else, and should ask a catch block that calls Python or raises to declare one.

Runtime coroutines need more than that. `with_cleanup` must hold the body's error as handled while the clean-up awaits, and `AsyncWith::exit` must do the same while `__aexit__` awaits. That follows the model of a Python coroutine's own exception state: the promise gets an `exc_state` entry, which each step pushes while the frame runs and pops when it suspends. Alongside this, `throw_raised` should first ask `PyErr_GetHandledException` and fall back to the caught C++ exception only when nothing is handled. The raise-site note also has to travel with an error kept across an await, so its traceback still shows the module's line. I will reword the `with_cleanup` and `AsyncWith` comments to match.

Tests should pin down these cases:
- Python called inside a sync catch block and inside an async one sees the caught error from `sys.exception()` and chains its own errors to it.
- After the block, `sys.exception()` reverts to what enclosed it.
- A clean-up and `__aexit__` see the body's error.
- A frame suspended mid-clean-up does not expose that error to other code.
- The existing raise-while-handling cases, now declaring `Handled`, still chain their context.